Tests build records with a MakeRecord overload that takes a raw opcode number and a list of operand values in stream order, with the text passed separately. Readers cannot tell what "26, {2, 1, 32, 3}" means, and a reordered or miscounted operand goes unnoticed. The wish is to drop the positional form, so every test names its opcode and each operand by name, and the qgen command-line tests read clearly and fail loudly on a mistake.

The qgen command tests build records with the positional MakeRecord(uint8_t, values, text) form, so "create/cells" appears as 6 and "create/text" as 26, with the text tacked on after the numbers. The named form, MakeRecord(Opcode, initializer_list<NamedOperand>), already exists, and the header says it aborts with a message on a refused operand name. That makes it the better fit for code that writes operand names by hand. Since I'm removing the positional overload from the header, every caller has to move to the named form, this file included. I'll add "using enum Opcode" so CreateCells, ColorScale and CreateText read plainly. Converting CreateText means putting the text in its operand position, between mask and size. The expected dump output stays as it is, which confirms the names and order are right.

The dump test that walks all of Opcodes() needs different handling. It wants every operand zero and the text empty, and calling MakeRecord with an empty list would probably be refused for missing operands. So I'll default-construct a Record, set its opcode, and encode that, with a comment saying why. It relies on a Record's operands and text defaulting to zero and empty, and I should check that holds. The existing assertions on the dump text and the encoded bytes stay unchanged, so they verify that the named records encode identically to the old ones.